The track context menu's visible texts are hardcoded French string literals. These are the favourite toggle labels, the "Voir l'album « %1 »" entry, and the failure and success notifications for favourites and playlists. Because they never pass through Qt's translation system, no loaded translation can change them, and the menu stays French whatever the user's language. The same is true of user-facing strings in other controllers. These strings should become translatable so the app can ship other languages.

TrackContextMenu builds its user-facing text with QStringLiteral. favoriteLabel switches between "Retirer des favoris" and "Ajouter aux favoris". albumLabel formats the album name into "Voir l'album « %1 »". toggleFavorite, addToNewPlaylist and addToPlaylist pass fixed French messages to notify. None of these strings go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. I'll wrap each one in tr(). That keeps the French text as the source string, so behaviour is unchanged when no translation is loaded. Translators get the context of the class, which is probably a QObject with Q_OBJECT, so tr() is available in member functions, coroutine bodies included.

albumLabel already uses a %1 placeholder, so translators can move the album name freely; the .arg call and the empty-string result when there is no album stay as they are. playlistSubtitle is left as it is here; it may defer to trackCountLabel, which other code is converting with singular and plural sources. The same tr() conversion is happening in the SSO, library, playlist, cast, settings and update code, and that work should stay consistent. A test should check that with no translator installed the labels and notify messages are byte-for-byte the old French text, including the favourite toggle in both states and the album label with a name substituted.